Two people editing the same user both win today: the second save quietly overwrites what the first one stored, because the user screen saves over whatever is in the row without knowing whether it changed since it was shown. A save over a row changed elsewhere should be refused, with a clear message and the current data shown again. Separately, accounts in the «مدیر سیستم» group should have their password, user id, active flag and deletion changed only by members of that group. The screen needs a way to ask about this before it saves.

Right now readPersonInto calls SP_Personnel_Get and fills a TPerson. It also fills "@UserID" and "@AccountStatus" when the caller passes somewhere to put them. TPerson::LoadPersonInfo passes nullptr for both, and TUsers::LoadInfo passes its own fields. TUsers::Update then sends the editor's values to the update procedure with nothing that ties them to the row that was read. So the database cannot tell a save made from a fresh read from one made from a read minutes old, and the later save silently wins.

I want optimistic concurrency: the row carries a version, the read brings it back, and the update names the version it was based on. The procedure refuses with its own SQLSTATE when the versions differ. I am adding StaleState ("TV002") next to TakenState and LockOutState, so the form's saveFailedText and the stale branch in OkBtnClick can handle it the same way they already handle the other refusals through LastSqlState. The read goes through the existing helper as a fourth optional out-pointer, rowVersion, read with intOut from a new "@RowVersion" output. A person's own LoadPersonInfo passes nullptr, because only the full account (TUsers) keeps a RowVersion. Comparing every column, or locking the row while the editor is open, would either bloat the procedure or hold locks across user think time. A single integer is cheaper and fits the DataCall pattern.

Edge cases: a TUsers that never went through LoadInfo has RowVersion 0. Update then sends NULL rather than 0, and per the header comment the procedure should refuse it. I need to confirm that the procedure really treats NULL as "no version read" and refuses it, rather than skipping the check. After a successful Insert or Update the form has to reload, because the stored version changes and the stored user id is trimmed. That is why the form calls reloadStored after each save and puts the stored id back in the editor. Otherwise the next save from the same screen would be refused at once as stale.

For the protected group I am adding TUsers::MayChange(actorPid), which asks SP_Personnel_MayChange with the account's Pid and the actor's Pid and reads "@Result". It returns that result when the call ran and the value is not NULL, and -1 otherwise, so a missing answer counts as an error and never as a yes. The form checks it before an update that changes the user id or deactivates the account. It probably also needs to check it for password changes and deletes. The check and the stored procedure, the version column, and the update procedure's version check all have to land together in the schema scripts.

Tests should pin down several things. Two loads of the same user followed by two Updates: the first succeeds and the second fails with LastSqlState equal to StaleState. An Update without LoadInfo is refused. After a reload, a second Update succeeds. MayChange returns 0 for an administrator acting on an administrator, 1 for a non-member acting on a group member, and -1 for an unknown account if the procedure answers NULL.